The two-servers test file keeps its own private helper for adding a task through a server's todo pages. Another program test now needs the same step and would have to copy it. Adding a task should be one shared helper that every program test can call.

Right now this test file defines AddTask in its anonymous namespace. It sends a GET to /pelmar/Spolecny/todo/update.exe with the percent-encoded note. It counts a task as added only when the reply status is 302 and the Location header ends in a number followed by /index.htm, and returns that number, or 0 otherwise. It relies on Get and Location from the shared test header. A new test, probably one that kills a server with SIGKILL and checks its leftover session rows, needs the same step. Duplicating the regex parsing would let the two copies drift apart.

I am moving the function verbatim into the shared header as an inline function next to Location, so its behaviour does not change. Here I delete the local copy. The <regex> include goes too, since this file used it only for that function. The shared header already uses std::regex for Location. Callers here keep calling AddTask unqualified inside pv::programtest, so nothing else in this file changes. The existing scenario tests cover the helper.